When a texture refuses the lock, the engine falls back to filling it through a system-memory texture and the device's Load. Nothing in tests can make that fallback fail, so its error paths go untested. Tests need a way to make the system-memory texture creation fail and to make Load fail.

The Direct3D object already has one test switch, SetTextureLockFails, which makes locks of textures outside system memory return kErrSurfaceBusy and pushes transfers onto the Load fallback. The two steps of that fallback have no failure mode of their own. The first step makes a temporary system-memory texture. The second step Loads it into the destination. So their error handling, which probably ends the program with a step-specific message, cannot be checked. I am adding two more setters beside the existing one, with private flags systemMemoryTexturesFail_ and loadFails_. CreateTexture returns kErrOutOfMemory for system-memory requests when the first is set. Device::Load returns kErrGeneric when the destination's owner has the second set. The Load check goes after the lost check and before the busy check.

Setters fit better than a fake device because they follow the existing pattern and leave the real paths untouched. A death test should set each switch in turn with the lock switch on. It should expect exit code 255 and the matching message on stderr. Without the switches, the same transfer should still succeed.